The status bar's fixed-width panels cut off text wider than they were sized for. One example is a line/column readout like "1234567: 12345" in the editor. Each panel except the last should grow to show whatever text it is given in full, so the readout stays readable.

Right now SetPanelText just calls setText on the panel's QLabel. The widths come from the constructor, and the widening for known texts is kept wide enough only for the texts the panel was told it may show. A string outside that set, such as a large line number, gets clipped. I'll measure the text with QFontMetrics on the bar's font. To that I add twice frameWidth and the label's left and right content margins. If the result exceeds both the current width and the minimum width, I setFixedWidth to it. I don't touch the last panel (index + 1 < PanelCount()), because it probably stretches to fill the remaining space. Panels only ever grow, never shrink, so short texts don't make the layout jump.

The header comment needs a line saying that a too-narrow fixed panel grows. The existing StatusPanelsHoldTheirTextsWhole test should gain a wider readout, "%4d: %2d" with 1234567 and 12345. The test should check that this text shows whole.